Every game's StartTurn repeats the same opening by hand: the "REMOVE DARTS" footer after the first turn, the round label, the round list from round 2 (blank before), and clearing the three dart lines with their scores and segments. These copies can drift apart. Each game should open a turn the same way from one shared place, with visible behaviour unchanged.

In CountUpGame::StartTurn the code sets the footer to "REMOVE DARTS" when it is not the first turn. It writes the round label through FormatRoundLabel. It calls ShowRoundList when m.iRound >= 2 and otherwise blanks lblScoreAll. Then, after ShowShootAt and zeroing iDartCount, it loops i from 1 to 3, blanking lblCount[i], zeroing iDartScore[i] and clearing strDartSeg[i]. ZeroOne, HalfIt, Rotation, Cricket and ArrangeMania carry the same blocks, some in full and some in part, written slightly differently. I move both blocks into the match-start helpers, next to PrepareMatchBoard, as two separate functions. I keep them separate because the order differs between games: Rotation and HalfIt zero iDartCount or call ShowShootAt between the two, and Cricket and ArrangeMania use only one of them. A single combined call would reorder things.

Here I replace both blocks with the two helper calls and include the match_start header. I keep the calls at the same points relative to ShowShootAt and the iDartCount reset, so the prediction header and ShowPrediction still run after the cleared lines. In the other games I should probably drop any local Display reference that is left unused. A test should check a first turn in round 1, where the footer is untouched and lblScoreAll is blank, and a later turn from round 2 on, where "REMOVE DARTS" shows, the round list is drawn and the dart slots 1–3 are emptied.